The simulator's request handler builds reply frames and computes the Modbus CRC itself, and the tests build frames with that same code. A mistake in the CRC or framing would therefore pass unnoticed. Frames on both sides should come from libmodbus, so that what the tests check matches what a real master expects.

This test file has its own frame() helper. It prepends the address, pushes the PDU byte by byte to get around a GCC 12 -Warray-bounds warning, and then calls sim::appendCrc. The simulator handler test has the same copy. Both depend on the handler's own crc16 and appendCrc, and those are going away: the handler now has libmodbus encode its replies over a socket pair, and it no longer exports CRC helpers. So this file can no longer include sim/RequestHandler.h for framing. The test side needs an independent encoder as well, so that the tests don't just check the simulator's CRC against itself.

I'll put a shared RtuFrames helper in the test tree and make frame() a thin wrapper that takes the PDU by const reference. The handler test also gets an accept() from RtuFrames that checks a reply's framing and returns its PDU. That file should pin down frames by their known bytes, including whole replies with their CRC, and every random-frame reply should be accepted. Whether anything else in this file used the removed header still needs a look.